The test's X error handler swallows every BadWindow from any connection in the process, the editors' own connection included. An editor fault could then go unseen. Only BadWindow errors on the test's own display, from windows that vanish while it lists them, should be ignored. Every other error should still reach the previous handler.

Right now the test sets `ignoreGoneWindows` with XSetErrorHandler before it opens its display. That handler returns 0 for any BadWindow and otherwise hands the error to `previousHandler`, if one exists. The handler is process-wide, so it also catches errors from the editors' thread connection. A BadWindow the plug-in causes would be dropped quietly. The host's handler ends on any X error, and the runtime now filters its own connections' errors, so the test must not cover those up. It should only cover the race in its own window listing.

The handler gets the Display pointer, so I keep the test's connection in a static `ownDisplay` set right after XOpenDisplay. I only return 0 when the display matches and the code is BadWindow. Everything else still goes to `previousHandler`, or gives 0 when there is none, as it does today. Because XOpenDisplay can fail, `ownDisplay` may be null. No real error carries a null display, so that is fine. A test should check that an editor-side BadWindow still shows up as a failure.